The test helper that gives each test its own scratch folder, plus the whole-file read and write helpers, lives under the LPF component's test tree with a lower-case namespace. Yet tests for other components use it too: the lpf tool tests, the KRUtils ScratchFile tests and the part-file damage tests. Some tests, such as the part table fixture, still build their own temp folders by hand from the process id and a counter. I want one shared, neutrally placed test-support helper with project-style naming that every test uses, so temp-folder handling is consistent and not tied to one component.

Right now this lpf tool test includes the temp-folder header from the LPF test area and pulls ReadFileBytes and TempFolder from testing_support. Every test makes a TempFolder, builds paths with operator/, and passes it to RunTool. RunTool writes the tool's stdout and stderr to ".stdout" and ".stderr" files inside that folder. The bad-arguments test also calls testing_support::WriteFileBytes directly. The same header is used by the ScratchFile tests and the part-file tests, which have nothing specifically to do with LPF. Meanwhile the part table fixture makes its own folder under the system temp directory from getpid and a static atomic serial.

The underlying problem is where the helper sits and what it is called, not what it does. A helper every component's tests depend on should not live under one component's path. Its namespace should also follow the project's capitalised style rather than testing_support. So I am putting it in a shared Support area as a header-only TempDir in namespace TestSupport. It keeps ReadFileBytes and WriteFileBytes next to it, and a null error handler goes beside it for the fixtures that currently stub every callback.

I could have left the old header as a forwarding shim or added a type alias so callers keep compiling unchanged. I am not doing that, because it keeps the misleading location alive and leaves two names for one thing. The callers are few, and the edits are purely mechanical. In this file that means swapping the include and the two using-declarations, changing RunTool's parameter type, and renaming each local folder variable's type. The explicit WriteFileBytes calls change to the TestSupport qualifier. The test logic and the arguments passed to the tool do not change.

The details that matter are in how the new class behaves. operator/ returns a std::string formed as path plus "/" plus the relative part. So initialising a const std::string from "folder / name" still works. So does passing that result to CreateArgs, fs::create_directory and the tool's argument vectors. Paths with an inner slash like "full/x" are just concatenated. WriteFileBytes creates any missing parent folders, so writing "full/x" after the explicit create_directory of "full" is harmless. The folder is made with mkdtemp using an "lm-test-XXXXXX" pattern, and construction throws on failure. Removal uses remove_all with the error ignored, so leftover .stdout and .stderr files go away with the folder. Copying is deleted, which suits RunTool taking it by const reference.

Other places have to change too. The ScratchFile, part-file writer and truncation tests need the same include and namespace switch. The part table fixture drops its hand-rolled getpid and atomic naming along with the now-unused includes. The build's test include path has to reach the Support folder. I still need to search for any remaining users of the old header or namespace before removing the old one.

Since this is a refactor, the existing suites are the check. Every lpf tool test should pass without any change to its assertions. That includes the deterministic-generate comparison and the one-line-on-stderr cases. The ScratchFile and damage tests should pass as well. The things to pin down are that each TempDir gets a distinct, existing folder, that the folder and its contents are removed when the object is destroyed, and that operator/ joins with exactly one slash.